Several modal dialogs can only be ended by their own buttons. Today each one keeps its own copy of the same logic to ignore Escape and the window's close: the launch dialog, the message box and the create-password dialog. The wanted outcome is one shared behaviour so these copies cannot drift apart.

Right now LaunchDialog overrides reject() with an empty body so Escape does nothing. Its closeEvent accepts only when launched_ is set, and launch() sets that flag before calling accept(). MessageDialog does the same with closingByButton_, and CreatePasswordDialog with done_. These are three copies of one pattern, each with its own flag name. I'm moving this into a QDialog subclass, ButtonsOnlyDialog, in window_frame.h next to OwnTitleBar. It has an empty reject(), a finish(int) that sets finishing_ and calls done(), and a closeEvent that ignores the close unless finishing_ is set.

In LaunchDialog the base class changes to ButtonsOnlyDialog, and launch() calls finish(QDialog::Accepted). The reject and closeEvent overrides and launched_ go away. The header gets the include and drops the declarations. Tests should check that Escape and a close request leave the dialog open, and that pressing Lancer stores the settings and returns Accepted.